The tree converter keeps its own private rules for naming trace outputs (STEM.prn for one trace, STEM.001.prn and so on for several) and for telling whether a file is one of those outputs. These rules should live in one place, the naming code, so the converter, the report and the cleanup of old outputs cannot drift apart and mistake a user's own .prn files for ours.

Today the tree's trace conversion file defines traceOutput, which strips ".prn" from the output name and hands the stem to traces::traceOutputName, and isTraceOutputOf, which accepts a name only when it is the stem, a dot, at least three digits (TRACE_DIGITS) and ".prn". Both take PRN_EXTENSION off blindly with substr, so they assume the name really ends in ".prn". Keeping these here repeats what the naming code already knows, since traceOutputName is already used for the real names. A second copy of the matching rule is where a mismatch would come from, for example a rule that treats a user's "out.notes.prn" or a two-digit name differently from how the writer names them.

I plan to drop both functions, their constants and the cctype include, and describe convertTraces in the header as writing the names the naming code gives. Every caller of traceOutput or isTraceOutputOf still needs a look and has to move to the shared naming functions. Tests should show that one trace gives STEM.prn and several give STEM.001.prn onward, and that the report matches the .prn files on disk while leaving the user's own files alone.